When a request handler fails (an HTTP error, a database error or an unexpected exception), the error answer loses the headers that every answer is supposed to carry, such as the cross-origin headers and the no-store, nosniff and no-framing headers. Error answers should keep those headers. They should still drop anything the failed handler had begun, such as a partial download or headers it added itself.

Today each catch block in `Router::dispatch` replaces the response with a fresh `httplib::Response{}`. That is deliberate: it throws away a download or body the handler may have started. But the same reset also wipes the headers that were put on the response before the handler ran. So an `HttpError`, a `StoreError` (busy or otherwise) and the catch-all 500 all go out without the cross-origin and protective headers. I want to keep the full reset, because clearing only the body or content provider would mean tracking every field a handler might touch. I also don't want to re-derive the default headers inside the router, because it doesn't know what was set on the response before dispatch.

So, once a route matches path and method, I copy `response.headers` before the `try`. A small lambda, `start_anew`, then resets the response and restores that copy, and all three catch blocks call it. Because the snapshot is taken before the handler runs, headers the handler added or overwrote are dropped, and the earlier values come back. A test should make a handler set a body and an extra header and then throw. It should check that the error answer carries the pre-handler headers, lacks the handler's header and body, and has the expected status, for `HttpError` and for an unexpected exception.